Now that a player can race the splits of their own fastest clear, those race games are left out of the per-pattern battle summary. That summary counts battles, wins and CPU takes. Race games should count too, listed as their own entry after the nine CPU ranks, so the history gives a full picture of head-to-head play.

Today battleSummary skips every game whose mode is not GameMode::Battle, along with games for other patterns. Among completed games it then keys a RankBattles entry on *game.rank. A race game is written with no rank, because it has no CPU rank. Loosening only the mode check would still drop race games at the guard that follows, which skips any game without a rank. So I derive the rank to count against: kRaceRank for GameMode::Race, otherwise game.rank. I put it in a std::optional and feed it to both the guard and the ranks map. This reuses the slot the rank list already gives the race, which is index 9, after the nine CPU ranks. I do not invent a separate tally. The word loop that counts CPU takes now runs for race games as well. Those takes probably come from the raced best game standing in as the CPU.

A test should check several things. First, a completed race game lands under kRaceRank with its win or loss marked. Second, an incomplete race game is still skipped. Third, Single games stay excluded, as do games for other patterns. Fourth, existing Battle tallies per rank are unchanged.